When a teacher presses Cancel while a message is being sent, the composer reports Cancelled right away, even if the server has already accepted the message. The result should reflect what actually happened: Cancelled when the message was taken back, Sent when it had already gone out.

Right now cancelPressed, when m_sending and m_messagePath are set, calls withdrawFromOutbox, clears the busy state and falls through to finish(Cancelled) straight away. The delivery keeps running in the background, so the reported result is a guess. If the server took the message first, the teacher hears Cancelled while the message sits in sent/. Instead of finishing there, I will record that a cancel is pending in m_cancelling, disable the cancel button so a second tap does nothing, withdraw the message, and return. The deliverFromOutbox callback then decides. An error with m_cancelling set becomes Cancelled, and a success goes through the usual Sent path.

Repeated taps need the early return. The header comment should say the result arrives once delivery stops and can be Sent. Tests should confirm that Cancel ends the transfer while the server still holds the message, and that a Cancel after the server answered reports Sent with the file in sent/.